The refusal test for read_extra_config never tries an empty file. A zero-byte config file, given where a record of 3 bytes is expected, should be refused with the size-mismatch message and the properties error, just like an oversized file. A test should pin that down.

The refusal test already covers several cases. One is a missing path. Another is a 100-byte file read against an expected size of 103, which prints "ERROR: Configfile size missmatch 103 - 100" and then "ERROR: Configfile properties". Others cover reading beyond the buffer's end and inputs that are not regular files. A zero-length regular file is the edge case not covered. It opens fine and has nothing to read, so a size check that gets it wrong might treat it as "nothing to read" and quietly accept it. It might also stop on some other path with a different message.

I'll create an empty file in the temp folder with write_file and an empty initializer. Then I'll add a case with given true, position 0 and expected size 3. It should expect "ERROR: Configfile size missmatch 3 - 0\n" followed by the properties line. That pins the reported sizes in order, expected first and actual second. It also shows an empty file is refused as a size mismatch and not treated some other way. The production code probably needs no change for this, but I still need to run the test to confirm it.